The release verifier checks helper results against bare numbers: 0, 1 and 2 for unpacking, file reading, list reading, archive reading and patch checks, and the download code shares the same habit. A reader cannot tell what "result == 2" means without opening each helper, and if any helper's numbering changes, the comparisons silently test the wrong thing. The comparisons should read by meaning: opened or not, unpacked or not, read, missing, no patch index. Verification must keep behaving exactly as it does now, with the same problems reported in the same words.

Today the verifier's checks compare return codes to literals. CheckEntry treats 1 from UnpackedMd5 as "can't be opened" and 2 as "can't be unpacked (why)", and anything else falls through to the MD5 comparison. CheckRelease treats 0 from ReadListFile as read and 1 as "missing", and any other nonzero value as "can't be read". CheckStatement, VerifiedNumber and CheckResourceInfo treat anything other than 0 from ReadWholeFile or ReadNamedRelease as failure. CheckListedLauncher treats nonzero from ReadArchive as malformed. CheckPatches' result counts as "there is a patch index" when it is not 0. None of these numbers explains itself, and each one depends on a convention set somewhere else.

The cause is that these helpers return plain ints with an unwritten numbering. I want to give each meaning a name: kUnpackNotOpened and kUnpackFailed for unpacking, kArchiveRead for a successful archive read, kReadDone and kReadMissing for the file and list readers, and kNoPatchIndex for CheckPatches. The same cleanup in the download code gives HttpNotFound and HttpOk for FetchSignature and FetchStatement. Giving the constants the same values as the old literals keeps every branch exactly where it is. I would rather do that than turn each helper into a scoped enum now. That would touch every signature and every caller at once, and the aim here is readability with no change in behaviour. ReadWholeFile, ReadListFile and ReadNamedRelease all report success as 0 today, so sharing one kReadDone among them is right, provided their other codes really are the same. The 1 that ReadListFile returns for "missing" probably means the same for ReadWholeFile, but I need to check that before I rely on it.

Where the constants live still needs a look. They belong next to the functions that return them, probably in their headers, so the callers and the returning code use the same definitions. The return statements inside UnpackedMd5, ReadArchive, ReadWholeFile, ReadListFile, ReadNamedRelease and CheckPatches should use the names as well. Otherwise a caller's named comparison and the helper's literal could drift apart again. The same goes for any other caller of these helpers.

Some comparisons I am leaving alone. archive.Open is still compared with 0, ParseOlderReleaseSums with 0, and FetchStatement still tests result against 0 for success. Those belong to other conventions, or, in the download code, to HRESULT, where 0 already means success. Changing them is not needed for this step.

The edge cases are the fall-through values. In CheckRelease, any list state other than done or missing must still print "can't be read". In CheckEntry, any unpack result other than the two failures must still reach the MD5 check. Since the conditions keep their shape, with != for success and == for each named failure, those paths stay as they are. In CheckListedLauncher the ternary keeps its order: a failed open or a read that is not kArchiveRead gives PeMalformed, and otherwise the RCDATA is read. FetchSignature with an empty id must still act like a 404 and fall back to SHA256SUMS.sig, which now needs the cast of HttpNotFound to HRESULT.

A test should fix the messages for each state. A missing md5.txt gives ": missing", and an unreadable one gives ": can't be read". An archive that will not open gives "can't be opened", and a corrupt one gives "can't be unpacked" with its reason. A missing SHA256SUMS or SHA256SUMS.sig gives the "not signed" problem. A release with no patch index adds no index file to patchFiles. Above all, the values of the new constants should be checked against the old literals, so that a renumbering is caught.